Opening and saving a record can quietly change its stored text. Single-line boxes cut long values, and multi-line boxes do not give back exactly what they were handed. Values should survive a load and save unchanged, and the description's length check should judge the text that is actually saved.

In `saveUnitInfo`, the description's length is tested on `descriptionBox_->toPlainText()`. The field binding currently reads that same box through `toPlainText()` too, and that read probably does not hand back the stored string exactly. Qt's plain-text round trip can rewrite some characters, so what the user loaded is not quite what gets written. I plan to route every `QPlainTextEdit` read and write through one shared pair, `ui::plainTextValue` and `ui::showPlainText`. That covers the binding's `textOf` and `show`, the long-text editor, and the report form. Each caller then sees one faithful value and no longer copes with Qt's conversion itself.

Once the binding reads through the helper, this check has to read the same way. Otherwise `TextLengthLimit::fits` measures a slightly different string from the one saved, and a value near the limit could pass here but be refused by the loader, or the reverse. Separately, single-line boxes get `TextLengthLimit::kMaxBytes` as their maximum length in place of Qt's default cap of 32,767 characters. A test should load text with characters Qt alters, save it without edits and compare. It should also check that a description just over the limit is refused with the message naming `descriptionButton_`.